Whole-file saves (the price list, the password store and the like) can leave a temporary file next to the target when the process is killed mid-save, especially on a network share, and nothing ever removes it. These leftovers pile up in shared folders. A failed save also gives callers only "false", with no path or reason, and a failed flush of the folder after the rename is silently ignored. Failures should be reported with the file and the system's reason. Leftover temporaries should be cleaned up at start, without deleting a temporary that another workstation is still writing.

Today writeWhole builds a QSaveFile on the stack and opens it unbuffered. It applies restrictNew to a file that did not exist before, writes the bytes in one call and commits. It then calls syncFolderOf and ignores its result. Every failure collapses to false, and the QSaveFile's errorString is discarded. syncFolderOf opens the folder and calls fsync once. It does not retry on EINTR, and close can overwrite errno before any caller could read it. There is also no way to write a file in several pieces: the caller must first build the whole QByteArray.

The leftovers come from how QSaveFile works. Where it can, it writes into an unnamed file. Where it cannot, it writes a named temporary beside the target, called after the target plus six random characters, and renames it on commit. A kill between creation and rename leaves that file behind for good. On a share several workstations save into the same folder, so a cleanup on one of them must not delete a temporary that a save elsewhere is still filling.

I'll turn the write into a small Writer class that holds the QSaveFile as a member, with open, write (raw or QByteArray), commit and cancel. Cancel runs from the destructor, so an abandoned writer never renames anything. Every failure stores the path and a reason. Commit reports a failed folder flush separately, with the folder's path and the strerror text. In that case the new file is already in place but not known to be durable, and the header comment has to say so. writeWhole becomes open, write, commit on a Writer, so its callers keep working. Once the temporary exists, Writer::open takes a non-blocking fcntl write lock on it and keeps it until the rename. Failure to lock is not an error, because a share without byte-range locks must still be able to save.

A new removeStaleTemporaries(folder, ours) does the sweep. It lists non-symlink entries, hidden ones and special files included, matching the name-plus-six-characters pattern. It keeps only those whose base name the caller's predicate claims, so unrelated files with such a suffix are left alone. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, and fstat must show a regular file. A live writer holds the lock, so if the lock fails with EAGAIN or EACCES the file is left in place. If the lock fails for another reason, the share gives no locks, and I fall back on age: the file is removed only if its mtime is more than 600 seconds old. Age alone as the rule would either remove live files on a slow share or keep leftovers far too long, so the lock comes first. After any removal the folder is flushed. POSIX record locks belong to the process, and closing any descriptor on the file drops them. So the sweep should run at start, before this process opens any Writer; the caller that does this still needs a look.

syncFolderOf now retries fsync on EINTR and keeps errno across the close, so commit can report the real cause. I'll add setFolderSyncCall as a test seam that replaces fsync, so a failing folder flush can be forced. The header needs QSaveFile and functional included, and the Writer declaration.

Tests should pin these down. A forced folder-sync failure must make commit return false, with the folder's path and the error text in the message. An EINTR from the seam must be retried. A held temporary must survive the sweep, and an unlocked one whose name the predicate claims must go. A name the predicate rejects must stay. The stress kill run should stop treating an interrupted save as leaving no trace: after each kill, the next start must leave no temporary behind.